The "Choose LED Color" row on the main settings page does nothing when tapped today. Tapping it should open a colour screen that starts on the stored LED colour. Each colour picked there should be saved, shown on the row and sent to a connected DualShock 4. That way users can actually set the controller's light bar.

The main list controller already inserts and removes the colour-chooser specifier, as setHasColorChooserSpecifier does when the ambient switch flips. Nothing handles a tap on that row, though, and the controller has no way to hear back from a colour picker. My plan is to give NimbrelListController an invocable presentColorChooser(PSSpecifier*) so the specifier's action can call it. It will read the stored value through readPreferenceValue. If that value is not valid it falls back to NBRDefaultLEDColor. It then builds an NBRColorPickerController from that hex and pushes it on the navigation controller. If there is no navigation controller it just returns.

To get colours back I'm making the list controller an NBRColorPickerControllerDelegate instead of using a one-off callback. The picker then reports through a typed interface, and the controller sets itself as the delegate. In colorPickerDidPickColor I turn the colour into a string and route it through setPreferenceValue on ds4ColorChooser_, then reload that specifier. Going through setPreferenceValue is meant to send the colour to a connected DS4 as well as store it, but I still need to check that path handles this specifier. Tests should cover three things: the picker opens on the stored colour or the default, a picked colour is saved and shown on the row, and nothing happens when there is no navigation controller.